The same small file helpers (checking whether a file or folder exists, deleting a file with a retry after killing the process that holds it, joining a URL) are written out separately in several source files, with slightly different existence checks. This risks duplicate definitions at link time and lets the copies drift apart. I want one shared definition of each, used everywhere, so existence and deletion behave the same throughout the launcher.

In this file, BorrarArchivo calls DeleteFileW. If the file is still there and an exe name was given, it runs MatarProceso, sleeps 500 ms, deletes again and reports whether the file is gone. The same file also defines ExisteArchivo through PathFileExistsW, ExisteCarpeta through GetFileAttributesW with the directory bit, and UnirURL. Other units carry their own copies: a folder test, an ExisteRuta based on bare attributes, a second ExisteArchivo and UnirURL, and a separate base-file check in the SQLite wrapper. I'm moving ExisteArchivo and ExisteCarpeta into the shared Archivos module, along with a generic delete-with-retry that takes a std::function as the "free the file" step. This file then keeps only the exe-specific part. BorrarArchivo passes nullptr when exe is empty, which gives an empty function and the old early false. Otherwise it passes a lambda that calls MatarProceso. The lambda captures exe by reference, which is fine because the call is synchronous. The shlwapi include can go, since PathFileExistsW is no longer used here.

ExisteArchivo also reports true for a folder, as the old attribute checks did, so callers that relied on that should see no change. Empty paths now give false explicitly. UnirURL leaves this file, and I still need to confirm that it ends up defined exactly once somewhere shared. Tests should check that a missing file deletes as true, that a held file with an empty exe returns false without killing anything, and that ExisteArchivo of an empty string is false.